Commands that take a workspace root but no scope have no shared way to resolve and check that root. Each one canonicalizes and validates it on its own, so the failure text for a missing or non-directory root can drift between commands. Every command that takes a root should resolve it the same way and fail with the same host messages.

Today `resolve_scope` does two jobs. It canonicalizes the root, stats it, and fails with `ROOT_OPEN` plus the canonicalization error, or with "root bukan direktori". Then it walks the scope components with `lstat`. The root half is only reachable through the scope check, so a command that needs just the root must repeat it. I'll move that half into its own function, which returns the canonical path or the host message, declare it in the header, and have `resolve_scope` call it and pass its error through unchanged. That keeps a single source for the root texts.

The catch is that the component loop currently reuses the `struct stat st` declared for the root check. Once that declaration leaves `resolve_scope`, the loop needs its own `st`. Per-component behaviour stays as it is: NUL check, `lstat` error under `SCOPE_OPEN`, symlink rejection. Callers that resolve roots by hand probably need a look so they can switch over. Tests should check that a missing root and a file root give identical messages through both entry points, and that a valid root comes back canonical.